The usage store is only reachable through the server, which owns it and opens it from the database path. Anything that needs the store, such as the window, the status counts, backups, purging or the tests, has to go through the server object. The store should have its own lifetime and be reachable directly, even when the server fails to listen. Its call for recording a use should also be named after the protocol's connect request.

Today these UI tests reach the database through window_->server()->store(). They check the retention days and whether purging started, compare the usage view's store pointer with &server->store(), and record a use with registerUse. In the "address already in use" case the server is not listening, and the test still reads the registry through the server. On the service side, Server builds its own License from the installation path, and UsageService reaches into server_->store() for retention, purging, backups, status and stop. I want UsageService to create store_ first, build the Server around a reference to it, and have the status counting closure capture the store pointer instead of going through server_. In stop, the server has to be reset before the store, because it holds a reference to it.

The tests then need the store from the window itself, probably forwarded from the service, so I switch them to window_->store(). They should pin down several things: retention is 42 and purging has started; the usage view holds exactly the window's store; recording a use returns true and the count label reaches one; and after a failed listen, the registry still holds pc07 with pid 77 from the earlier run. The rename from registerUse to connect affects the store's own tests and the earlier-run setup here too. The other callers still need a look.